Label printing through the Qt print path ignores the per-printer calibration saved in settings. The print offset and the darkness set for a printer are never applied, so labels on a misaligned printer come out shifted and too light or too dark. DataMatrix modules are also sized to whole pixels of the device Qt paints on. When CUPS later rasterises the job at the printer's own resolution, module edges can fall between the printer's dots and the codes scan badly. Printing should apply the chosen printer's calibration and keep the modules on whole printer dots.

Today QtPrintBackend::print sets up the QPrinter and, when needed, shows the print dialog. It then opens a QPainter and calls paintPage with the page index and the device dpi for each page. Nothing looks at which printer was picked beyond that. The calibration stored for it is never read and no CUPS job option is touched. In the report renderer, drawModules snaps each DataMatrix module to whole pixels of the painter's device. For a CUPS printer that device is probably a PDF that gstoraster turns into the printer's raster later, so "whole pixels" there says nothing about whole printer dots.

I read the calibration only after the dialog, because the user may switch printers there. I use readPrinterCalibration with settingsFile_ when it is set and the default store otherwise. I ask resolutions_.rasterOfJob for the printer's raster, passing the CUPS options the dialog put on the engine. The chosen resolution probably lives in those options, so they decide the real dot size.

Darkness has to reach the driver as a CUPS job option. Qt's CUPS engine keeps those options as a flat name/value string list under a private property key, 0xfe00. I read the list, drop the first existing Darkness pair, and append the new one. Appending blindly would leave two values. Replacing the whole list would throw away the user's dialog choices. The offset is applied with a painter translate around each paintPage, saved and restored per page. When the raster is known, the offset is rounded to whole printer dots and then converted to device pixels. That keeps the origin on a dot boundary, which the module placement depends on. When the raster is unknown, I fall back to a plain millimetre-to-pixel conversion.

paintPage and drawPicture gain a PrinterRaster argument, defaulting to empty so image rendering keeps its current behaviour. The module path in drawModules places modules in the raster's dots via placeModules. It keeps the old device-pixel snapping only when the raster is unknown. The module image scaling moves ahead of the branch so both paths share it. If even one dot per module does not fit, drawModules returns false and the picture falls back to ordinary drawing, as before.

Tests should check three things. Darkness must replace an existing Darkness option rather than duplicate it. A known raster must give an offset in whole dots. Modules painted to a PDF and rasterised with Ghostscript at the printer's dpi must land on whole dots. A Ghostscript rasteriser helper and QRect/QSize/QPoint printers for gtest make those assertions readable.